The admission test for a flood of another user's calls does not check that the flood is actually bounded. It only waits for polkit questions, so a flood that is never turned away beyond its user's share of waiting calls would go unnoticed. The test should prove that the excess calls are refused with LimitsExceeded before it checks the desktop user's calls.

The test starts a client that floods the helper, as kOtherUser, with freeMemory calls. It then polls polkit().calls() until there are kMaxPolkitQuestionsPerUser questions or 60 seconds pass. Nothing checks how the helper handled the flood itself. Until the bus reports each call's sender, the whole flood counts against the global kMaxAdmitting bound. Once the senders are known, that user may hold only half of kMaxAdmitting. The rest should be refused, and the client prints each refusal as a line "error\torg.freedesktop.DBus.Error.LimitsExceeded".

So I count those lines and expect exactly kMaxAdmitting minus kMaxAdmitting/2. I subtract rather than halve so that an odd bound is counted correctly. The loop reads with a 200 ms waitForReadyRead. It stops early if the count is reached, if 60 seconds pass, or if the client stops running. It must only read whole lines, because a refusal line could arrive split. The assertion runs before the polkit wait, so a broken per-user cap fails with a clear message. It does not fail later with a confusing timeout on the desktop user's calls. The test probably needs the QElapsedTimer include if it is not already there.